On Windows the end-to-end test helpers cannot reliably handle files whose names are reserved device names, such as LPT1.DAT. When a test writes, reads, checks for or cleans up such a file in its temporary directory, the system treats the name as a device (a printer port, for example) and not as a file. Tests that exercise these names therefore break or touch hardware. The helpers need to treat every name in the test directory as an ordinary file on all platforms.

Right now E2eDirectory builds paths with path_of, which just joins path_ and the name with a forward slash. It passes that string straight to std::ofstream, std::ifstream and symlink_status, and the destructor passes path_ to remove_all. On Windows, a final component like LPT1.DAT goes through Win32 name normalization and resolves to the device, so write_file ends up writing to the port and read_file and exists report on the port. remove_all probably can't clean up such a file either. The standard fix is the \\?\ prefix on a full path, which turns off that normalization and takes the name literally. That prefix also turns off slash translation, so I have to convert every '/' to '\' myself. I'm assuming path_ is already absolute, and that still needs checking where the directory is created, because \\?\ only works on a full path.

I'll add a small local helper that returns the path unchanged on non-Windows systems. I'll apply it only where the test itself touches the file system and keep path_of as it is. path_of is also used in the error messages, and probably for paths handed to the program under test, which has to see the names the usual way. The exception text stays readable for the same reason. A test should write a device-named file, check exists, read it back byte for byte, and confirm the directory is removed afterwards.